When the local interfaces report only addresses the list already holds, such as ones already gained from the host name or the loopback, the address gathering treats that as success and skips the netstat fallback. Hosts can then end up with no real addresses. The fallback should run whenever the interfaces contribute nothing new.

In get_local_addrs, the code takes whatever netsys->interface_addrs returns and counts every nonzero address it hands to add_addr as usable. It then calls netstat_addrs only when n is negative or that count is zero. The trouble is that add_addr probably drops duplicates, and the list may already hold entries from the host name or the loopback. An interface address that repeats one of those still counts as usable, so netstat is skipped even though the list gained nothing. I'd rather not make add_addr report whether it inserted. Comparing list->count before and after the loop measures what actually went in, and it takes in whatever add_addr does with duplicates.

Edge cases. A negative n still forces netstat. Zero addresses are still skipped. If list->count is capped, a full list would also look like "nothing new" and trigger netstat, which is probably harmless, but that cap still needs checking. process_copy logic is unchanged. A test should seed the list with the loopback, have the stubbed interface_addrs return only that same address, and confirm netstat_addrs runs. A second case should return a fresh address and confirm it doesn't.